Saving the client state file means building its whole text as one string before it is written. The saved text is already held as several separate pieces, so joining them copies every entry on each save, which costs a lot in a folder with many files. The file should be written straight from those pieces and stay just as atomic and durable.

At present `atomic_bytes` takes a single `std::string_view`, and `write_all` takes one buffer and loops with `write`, skipping past each partial write. The session's `write_state` gets its text from `written_state.text(shell)`, and that text is going to be a span of pieces. With only a single-buffer writer, the caller would have to join the pieces, copying the whole state on every save. I'm adding overloads of both functions that take `std::span<const std::string_view>`. The `write_all` overload gathers the pieces with `writev`, so no joined copy is ever made.

Calling `write` once per piece would also avoid the copy. It would make many system calls for a state with many small entries, though, so gathering is the better choice. I need to handle these cases. Empty pieces are dropped. A single piece falls back to the plain `write_all`. Each call passes at most `IOV_MAX` vectors. A partial write stops in the middle of a piece, so I advance past the pieces written whole and trim the one written in part. EINTR is retried. A call that accepts nothing fails with "failed to write whole buffer", and fault injection should still apply on each call. Tests should cover partial writes that split a piece, input with more than `IOV_MAX` pieces, empty pieces, and an injected write fault.